Envelopes printed from the composer show only the recipient address. Users who send mail want the option to also print their return address in the envelope's top-left corner, taken from the return address labels they last made, so they don't have to hand-write or stamp it.

In the composer, the envelope options are two checkboxes, chkBold and chkLargeFont. Each click handler calls run(*this, composerEnvelopeOptionClick). readComposer copies their state into ComposerModel, and writeComposer sets their checked state and hides them when envelopeStylesVisible is false. A return address choice belongs in the same place. So I'm adding a third checkbox, chkReturnAddress, that follows the same pattern. Its slot routes to the same composerEnvelopeOptionClick rather than a new handler, because the existing option logic already reacts to any envelope option changing.

The checkbox gets built hidden and added to the features layout. Its clicked signal connects to the new slot, its state reads into a new envelopeReturnAddress field, and writeComposer mirrors it with the same visibility rule. The model field still has to be declared. The envelope printing code must also actually draw the lines of the last return address labels. I still need to check how it behaves when no such labels exist. Tests should pin down that the flag round-trips through readComposer and writeComposer, and that the box hides whenever the other envelope styles hide.